The tool's exit code always reports success once the data file closes cleanly, even when the command is missing from the data file or the device answers with an error. Scripts cannot tell what happened. Callers who opt in should get an exit status that reflects the command's outcome.

Today _run_command returns void. It prints an error and returns when find_line finds no entry. In immediate mode it returns right after _send_command. Otherwise it passes _get_answer() straight to report(). The caller, run, therefore has nothing to go on. It returns 0 or -1 based only on whether fclose succeeds. To fix this, _run_command has to hand back what it already knows. I keep the AnswerResult value as is, which the header describes as 0 to 9. I add two negative sentinels, COMMAND_NOT_FOUND and COMMAND_SENT, for the two paths that produce no answer. That way one int carries every outcome, and I avoid a separate enum or an out-parameter.

The answer is still printed exactly as before, so console output does not change. In run, a failed fclose still wins and returns -1. Only when the exit_status setting is on does the outcome get mapped through outcome_exit_status, which is probably new in cli/exit_status.h. Tests should pin down each of the three return paths, the default exit of 0 with the setting off, and the mapping of each outcome with it on.